When the Chinese-language printout is rendered without 宋体/SimSun installed, the PDF's extracted text reads characters like 示, 音, 方 and 文 as radicals. The text of a PDF should read as the characters printed, so it matches what the CLI prints and a text comparison works.

ChineseFamilies() lists the fonts the printout tries for Chinese text: 宋体 and SimSun first, then Liberation Serif for Latin text, then the Noto Serif and Sans CJK SC faces, with AR PL UKai CN last. On a system without 宋体, the CJK characters come from Noto. The Noto CJK fonts share one glyph between characters such as 示, 音, 方, 文 and the matching radicals. So when a PDF embeds such a glyph, its text maps back to the radical rather than the character. A reader of the page sees nothing wrong, but pdftotext and copy-paste give the wrong text.

I'll put AR PL UMing CN ahead of the Noto faces. It is a Song-style serif like the fonts above it, so the look stays close to 宋体, unlike UKai's brush style. Noto stays as the fallback where UMing is missing. The comment has to say why UMing comes first. A test should run the desktop printout's settings page in each language of the shipped language file, read it with pdftotext, and compare it with radioprog-cli's printout. It should skip when pdftotext is not installed.